The game options keep the classic board style, the music switch and the sound switch as bare integers: 1 means hidden, 2 wood, 3 marble, and 1 means on, 2 off. Sound cues are also plain numbers. The drawing code, game flow and tests compare against these magic numbers, so the code is hard to read and a wrong value slips through easily. These settings should have named, type-checked values everywhere they are used. Saved option values and on-screen behaviour must not change.

Right now the graphics code decides whether to draw the classic board with `ClassicBoard == 2 || ClassicBoard == 3`. `DrawClassicBoard` picks marble with `== 3`. `DrawSideButtons` picks the show or hide button pattern with `== 1`. The meanings live only in a comment in `TGameOptions`, and the game flow has the same problem with `PlaySound(3)`, `PlaySound(7)` and the glide check `!= 1`. I want scoped enums with explicit underlying values that match the old integers (Hidden = 1, Wood = 2, Marble = 3; On = 1, Off = 2). Because the options are described as twelve integers in order, keeping the values means any storage that reads or writes them stays compatible. That storage code still needs a look, since it probably now needs explicit casts. A scoped enum is better than named int constants because the compiler then rejects mixing in raw numbers or unrelated options.

In this file the job is purely a rename of the comparisons. Every place keeps its old logic: wood or marble draws the board, marble selects pattern offset 2, and hidden selects button pattern 5 instead of 4. The default-initialised enum value is 0, which matches none of the named values, so until the defaults are set it behaves as "not hidden" the same way 0 did before. The screen and input tests should switch to the named values and still produce the same images and state, for example side button 4 bringing back Marble and then Hidden.